Today the key list places rows itself: inserting or renaming while sorting is on moves the row to its sorted spot and only reports the position afterwards. The document, which has to tell the views about every change, cannot know beforehand where a row will land. Each edit of a name or value also rebuilds the whole row, decoding and re-storing the text that did not change, and setting a text to its current value still uses buffer space. I want the document to learn positions before any change, and edits to touch only the text that actually changes.

Right now `KeyList::insert` overrides `pos` with `sortedPosition` whenever `m_sorted` is set and returns wherever the row ended up. `setName` rebuilds the row through `row(pos)`, changes the name, repacks it, and then, if the list is sorted, erases and reinserts it at its sorted place while fixing up `m_current`. It returns the new index. The document only finds out where a row went after the list has changed. A view that needs the source and destination announced before an insert or move is probably why this must change. So I am taking the placement decision out of the mutators. The header declares `insertPosition` and `renamedPosition` as the way to ask first. `insert` then only clamps an out-of-range `pos` to the end, and a new `move(from, to)` carries the current-row bookkeeping that used to sit inside `setName`.

For `move` I keep the same three current-row cases as before: the moving row itself, the rows shifting up when `from < to`, and the rows shifting down when `to < from`. Out-of-range indices or `from == to` do nothing. `setName` and `setData` then leave the row where it is, and the header says so.

The storage side is the second half. `setName` and `setData` both go through `row(pos)` and `pack`, so the unchanged text gets decoded into a `QString` and then stored again. `store` re-scans it to decide between one and two bytes per character. With millions of keys that is wasted work. Setting a text to the value it already has also appends a fresh copy to the buffer for nothing. So an equal text now returns early; I compare against `storedName`/`storedData` without decoding. Otherwise only the new text goes through `store`, and the other text's bytes are copied raw with a new `storeCopy`.

The layout constraint shapes the order. Data must follow the name directly, starting one byte later when the data is UTF-16 and the name would leave it misaligned. In `setName` I store the name first, then copy the old data with `even` set from `DataWide`. In `setData` I copy the old name first, aligned by `NameWide`, and its offset becomes the row's offset, then store the data. The old data start comes from `dataStart(oldNameEnd, DataWide)`. One trap: `reserveBytes` may reallocate `m_text`, so `storeCopy` must read the source through the offset only after reserving. A zero-length copy skips `memcpy`. The flags carried over have to match what `pack` would produce. `setName` keeps the data flags, `ReadEmpty` and `DataIsEmptyText`. `setData` keeps the name flags and `ReadEmpty`, and sets `DataIsEmptyText` again with empty stored data when a row that was read empty gets "(Empty)" back. I still need to check that `storedData` reports "(Empty)" for such rows, so the equality test treats them consistently.

Other pieces change along with this. `setSorting` should use `sortingReorders`, presumably so the document can ask first whether a reset is coming. `takeRows` goes away, and its callers need a look. The document has to be reworked to call `insertPosition`/`renamedPosition`, then `insert`, `setName` and `move`, and to stop relying on returned positions.

Tests should pin down several things. Renaming to the same name leaves `storedBytes()` unchanged. After renaming, the data reads back intact for every combination of wide and narrow name and data, including odd-length wide names. Changing data keeps the name intact. The "(Empty)" round trip on a row read empty still works. `move` keeps the current row on its key in both directions. In a sorted list, `insertPosition` and `renamedPosition` give stable placement after equal names, and with sorting off they give back the position asked for.